The window tests can only run with a real Qt display. They show the form, wait for it to be exposed, find widgets by name and click them with QTest. Checking which controls each step shows, or how the program can be quit, therefore needs a GUI session, and the window's behaviour is tied to one toolkit. I want the window's rules tested as plain logic, with no toolkit at all: what each step shows, including after a conversion, every way out of the program, the about box, and what the front end is told when something changes.

Today `Form1` is a `QMainWindow`. Its controls are `QRadioButton`, `QToolButton`, `QComboBox` and `QLabel` pointers. The test fixture shows the form and waits with `qWaitForWindowExposed`, then looks up each control with `findChild` on `client()` and asks `isVisible()`. A table of booleans records visibility at start, after `ok` and after `ok1`. The other tests check pixel geometry from twips, tab order, editable combo text and label growth. The one real rule underneath, which controls each handler reveals, is reachable only through widgets, so the handlers cannot be exercised without a display.

The header is being turned into a toolkit-free model. `Form1` no longer derives from anything. It holds twenty `Controle` members, offers `controles()` and exposes handlers such as `ok_Click`, `ok1_Click`, `ouvrir_Click`, `sortie_Click`, `Echap`, `Form_KeyPress`, `Form_DblClick`, `zorfrmabout_Click` and `demandeFermeture`. A `Vue` carries a change observer and an about-box callback, and the Qt side becomes a separate `Form1Qt` built over the model. `Transfert`'s destructor now calls `services_.fermer`, through `services_.plusTard` when that is set, instead of queuing `QWidget::close`. So this test file must stop including Qt and drive the model directly.

For visibility I want one compact assertion per step, not a column of booleans. I will keep an ordered list of control names and render visibility as a string of `Y` and `-`, looking each name up through `controles()` and `nom()`. A step table then pairs an action with its expected string. Without a display the conversion outcomes become cheap to cover: a file with records, an empty file, and a failed open. I drive them through a scripted open dialog and the `nom` list set to "G7towin". The data files come from the directory named by `ZOR_SOURCE_DIR`, and the failing path is the one from `LecteurCTemporaire`, which probably cannot be read as a file. A subtle point to pin down: after the failed run, `quant1` still shows "0" from the empty run before it, and `result` shows a single space.

The exits deserve a table as well. Each case gets a fresh `Form1` with its own `ScriptMessages` and `ObservateurFin`, then counts how many times the program ended and how many boxes appeared. The cases are `sortie_Click`, and Escape with `sortie` shown or hidden and with or without focus, where the hidden-with-focus case must not end. Key 27 ends the program and key 13 does nothing. The double click is answered both ways. Cancel before an upload or a download is covered too, and `demandeFermeture` outside a transfer returns true without going through the end observer. The double-click question itself is checked for its text, the "ZOR" title, `OkCancel` and no icon.

The about box should be one instance: two clicks show the same object. After `cmdOK_Click` it reports unloaded, and the next click must reload it with its caption, version and title intact. Finally, the view should hear each change once and in order: `ok_Click` reports `Visible` for Comm, prtd, ok and ok1.

The Qt-specific checks (twips geometry, fixed layout on resize, tab order starting at `profil`, combo text kept as typed, the label growing with its text, exact list items and dialog filters) have no meaning in the model. They probably belong in the front end's own tests, and whether those exist still needs a look. The fixtures `services(dialogue, messages, fin)`, `ScriptOuverture`, `ScriptMessages` and `LecteurCTemporaire` must exist in the support headers, and `fenetre.h` is no longer needed here.